The pedestrian system cannot yet be exercised on its own. Its per-tick update needs the whole Game, and test builds replace the sweep, the overlap check and the spawn entry points with stubs that do nothing. Spawning near the player or on a bridge, choosing where to wander and finding a flee path have no public entry points, so none of it can be tested directly. The header should declare these steps against the static world and the tick's vehicles, and say exactly how sweep hits are ordered. That lets tests drive pedestrians without building a game.

Today the header promises that sweepVehicle fills hits "in the order met". That is vague: it could mean slot order or the order of contact along the sweep. The sibling header declares updatePedestrians as taking a const Game&, although its comment says it reads only the static world and the update record. A stub file gives bodies that do nothing or return a fixed value for updatePedestrians, sweepVehicle, overlapsPedestrian, spawnAt and spawnScripted, so the real behaviour never runs in the build that uses those stubs.

I change updatePedestrians to take a const StaticWorld& and forward-declare that type, so the job depends only on what it reads. I also document that it does nothing for dt <= 0. The spawn, wander and repath steps become public here. spawnPedNearPlayer takes the player pose and a std::span<const VehicleProxy> for this tick's vehicles, which pulls in <span> and the vehicle proxy header. spawnPedOnBridge needs only the player position. pickWanderDestination picks a path to a random node within two cells. repathPed anchors the brain at the nearest node and keeps, of three random paths, the one ending farthest from the fear source. I could allocate vectors for the three candidates inside repathPed, but PathSearchScratch already owns reusable buffers. So I add candidate and best there, to keep the worker free of per-call allocation. navCellCoordinate becomes public too: it clamps a coordinate to a cell 0..61 and treats a non-number as 0. That guard matters because a NaN position must not index outside the grid.

Once the stubs for these functions are dropped, the real definitions have to link in every build that used them, and that still needs a check. The state hash should grow to cover every pedestrian and brain field except the spawn serials, which keep counting across resets. registerMeleeHit needs a stub as well.

Tests should pin down several things. Sweep hits must come out sorted by time of touch, not by slot. navCellCoordinate must clamp at both ends and map NaN to 0. repathPed must choose the farthest-ending of its three candidates and leave the path anchored at the nearest node. updatePedestrians with dt of 0 or below must leave the system unchanged. Spawning near the player should also respect the vehicle proxies passed in, though the exact rule still needs a look.